Several analysis features exist in the app but cannot be reached, because their command sets are never registered at startup. These are profile display, spectrum, statistics, harmonic analysis, calibration items, direct velocity and unit wave. They should be registered alongside the existing chart dialog, smoothing and table import modules so users can invoke them.

Right now RegisterModules in the velmora namespace calls Register on only three modules: chartdlg, smoothing and tableimport, using their command headers. Any other module's commands are never wired into Velmora9App, so their menu entries or actions do nothing. The fix follows the pattern that is already there. I include each module's commands header and call its namespace-level Register(app) inside RegisterModules. The namespaces are showprofile, spectrum, statwin, harmonic, calitems, directvel and unitwave. Each module keeps its registration logic to itself, and I avoid building a central table or registering from elsewhere.

I append the new calls after the existing three. If any two modules register commands with the same identifier, the order could matter, and I still need to check for that. I also need to confirm that each header really declares Register in the namespace I use. A test should check that, after RegisterModules runs, the app exposes commands from every one of the ten modules. It should also check that there are no duplicate registrations.